The currency ticker on the general form is only loosely checked: the test accepts any text that contains a euro rate with either many or two decimals. It should instead pin down the exact strip. Each rate should appear in reading order, formatted with the session's display decimals and at least four characters wide, with ten blanks after each entry. This should hold for zero, two and four decimals.

Today tickerScrollsAndRefills accepts the ticker text if it contains either " - 1.95583" or "EUR - 1.96". That passes with the raw rate or with the rounded one, so it says nothing about how the strip is actually composed. The real rule is stricter. The Valuti rates come in the order read. Each is formatted with the session's displayDecimals and padded to a minimum width of four. After each entry come ten blanks, including the last one. I want the test to compare the whole string. I also want it to cover the width padding, which only shows up when there are no decimals ("   1", "   2"). With four decimals the EUR rate becomes 1.9558, not the raw 1.95583.

So I am making the test data-driven over decimals 0, 2 and 4, with the expected rate list per row. It sets fx.session().displayDecimals before constructing TGeneral_Form, probably because the ticker is built during construction or login. The expected text is the list joined by ten blanks plus a trailing ten blanks. The production code that builds the ticker text probably needs a look so that it honours displayDecimals and the minimum width. The scrolling checks afterwards stay as they are.